Line splitting is slower than it should be on large texts. Finding each line end currently goes one byte at a time or through a general "any of these characters" search. That costs a lot when files are big and lines are short. Both the streaming line reader and the whole-text line walker should find line ends quickly. Their results must stay exactly the same: the first CR or LF ends a line.

Today LineReader::Next calls rest_.find_first_of("\r\n") on what is left in its buffer. The ForEachLine template walks q forward byte by byte until it meets CR or LF. Neither uses the fast single-byte search in the library. The obvious fix is to call memchr once for '\n' and once for '\r' over the rest of the text and take the smaller result. But a text that uses only LF endings would then scan to its very end for a CR it never finds, once per line, and that is quadratic. So I will search in windows of 256 bytes. In each window I look for LF first, then for CR only up to that LF or to the window's end, and I return the CR if there is one, else the LF. If neither turns up, I move to the next window.

The function returns end when the range has no line end, so Next must compare stop with rest_.size() where it used to compare with npos. An empty range returns end right away. I declare the function in the header so that ForEachLine can use it as well. Tests should pin down a few cases. CR and LF lying in different windows must resolve to the first one. A line end sitting exactly on a 256-byte boundary must be found. Texts with no line end must come back whole. CRLF must still produce a single break.